The sample game's menu buttons look wrong. The selected/hover look is too bright against the normal button colour. The disabled look is a flat neutral grey that doesn't fit the bluish palette. Both should be toned to match the menu, and the end-to-end tests should expect the new colours.

The end-to-end menu test keeps the sample game's button colours as constants. kButton is the normal look and kButtonSelected is the hover/selected look, currently {120, 120, 200}. The disabled look has no constant: the jump-button check in the black-board test compares against a literal {100, 100, 100}. The sample game's art or theme is probably being retuned to a subtler selected shade and a darker, slightly blue disabled shade. The tests must follow, or every selected-look and disabled-look assertion fails.

I am updating kButtonSelected to {96, 96, 170} and adding a named disabled colour, {56, 56, 60}, next to the others. The jump assertion then uses that name instead of a bare literal, so a future palette change touches one place. Other tests that compare against the selected or disabled look probably pick up the new values through the constants. Any other hard-coded grey literal still needs a look. The sample game's own colour definitions also need to change to match.